Rows in 用户发卡 are sometimes written by another program, and their 存储地址 may not be four upper-case hexadecimal digits. Such an address can be lower case, the wrong length, contain non-hex characters, or be NULL or empty. Block 13 holds eight two-byte addresses side by side, so a bad text shifts or garbles the other slots.

Card making should read lower-case digits as the same two bytes. It should refuse any other bad address with a clear error, before the port opens or anything is stored.

StorageAddress hands out addresses by counting each elevator's cards. The existing test checks that card "5000" of the elevator gets the address "0001", but nothing covers what happens to an address already stored in a row. I want StorageAddress to return a stored address in the case the builder writes it, so "0a0b" comes back as "0A0B". An address no card can carry, such as "0A0B0C", should throw ConvertError. Silently trimming or padding it would let a wrong value reach the card.

The flow tests in the other file pin the user-facing message, "电梯“A”的存储地址“%1”无效：须为4位十六进制数字". They check that it is raised for the card's own row and for another card's row of the same elevator, since which row is the card's own is known only after the serial is read. In this file I add the two StorageAddress cases, using the addStorageAddress helper so the rows are written the way another program would write them.

Checking stored addresses breaks the test StorageAddressesPastTwoBytesAreRefusedAndNothingIsStored. It seeds 65535 rows for elevator A with an empty 存储地址, and an empty address is now refused as invalid before the test reaches the "no address left" refusal it means to exercise. So the seed has to give each row a distinct, well-formed four-digit upper-case address. Formatting x % 256 and x / 256 as two hex bytes does this. The test then still proves that the 65536th card is refused and that elevator B's row is dropped as well.